When a colour grading table is fitted onto a warp grid, the result can show visible steps in smooth images. This happens near the grey axis and near black and white. There, a change of a level or two in the input moves a colour far across the plane; a near-black colour can even be fully saturated. Meanwhile the neutral column and the kept brightness cannot move. The fit then pulls those places toward the table's change on their own, and neighbouring colours end up with very different errors. The fit should keep nearby colours' errors alike in these regions, so gradients stay smooth.

Right now `fit_to_lut` builds a 13-step grid of colours. It runs each one through `lut_colours`, through `before` if there is one, and through `get_color_shift` with the probe. It keeps one sample per colour the plane acts on, with the place, the target in what the grid can change, and a residual. A sample starts with a zero residual and gets filled in later. The per-point solve then gathers normal-equation terms from the samples each point's weights touch. It adds the pull and evenness terms and scales the data by `pts.size()` over `samples.size()`. Every sample is scored on its own error against the target. Nothing ties the errors of neighbouring colours together.

That is the cause of the steps. Near grey, black and white, two colours a few levels apart can land at very different places on the plane. Some of them sit where the grid cannot move at all, such as the neutral column or the kept brightness. The grid then fits one colour to the table's change while its neighbour keeps the grey's behaviour. Each error is small where the fit can act, but the difference between neighbours is large, and a smooth gradient shows it as a step. Turning up `even` would not help. It evens out neighbouring grid points, not colours that lie close in input but far apart on the plane.

So I add pair constraints. I append colour pairs after the data colours. Along six directions out from 33 grey levels, I make pairs stepping 0, 1 and 2 units of 4/255 in both signs. I also make 256 random pairs, each a small offset of up to one unit per channel, from a fixed LCG so the fit stays deterministic. Each pair's members are clamped, and the pair is dropped if the two become equal, so they always come in twos. Pair samples are kept even when the probe was not called. The `acted` flag records that case, so the sample's residual holds fixed and its weight is zeroed through `inside`. A pair index is recorded on every odd pair colour. That relies on both members having been pushed, which holds because pair samples are never skipped. The residual now starts at `reaching - target` rather than zero, so an unacted member still carries its real error into the pair.

In the solve, pair samples add nothing as data. Each point gets `pair_terms`, built from its weights: how a unit move shifts each pair's two members. These add pair_weight times the squared difference of the Jacobian-weighted moves against the residual difference. When a member is outside the plane's reach its weight drops to zero, so the other member is pulled toward the fixed neighbour's error. This is what matches the grey beside it rather than the table's change. `scale` now counts only data samples, with a floor of 1, so adding pairs does not thin the data's weight.

Edge cases: white comes only from g=256, because the level is clamped to 255, which is harmless. Steps at k=0 pair the grey itself with an offset, and clamping at black or white can collapse a pair, which is why equal pairs are skipped. The early exit still tests `samples.empty()`. That can now be true only if there are also no pairs, but pair samples alone could keep it non-empty; `changed` is still required, though. I need to check whether the residual update that runs after each sweep refreshes the residuals of pair samples too, and that it leaves unacted ones alone.

A test should fit a table that strongly recolours near-black or near-grey colours. It should check that the fitted mapping's error changes smoothly between colours a few levels apart around the grey axis. It should also check that the fit on ordinary colours stays about as good as before.